When the server answers 401 because an operator has removed the player's name, the client forgets the name and asks the player for another. Today this same handling is written out twice, once for a run submission and once for a publish, each with its own copy of the comment. The behaviour should stay exactly as it is but live in one place, so the two paths cannot drift apart when it changes.

Right now `Submitted` and `Published` each check for a 401 by hand. Each one resets `player_`, sets `wantsName_` to true and returns. In `Submitted` this check runs after the refusal branch and before the submit answer is parsed. In `Published` it is the first check. The duplication is the whole problem. If forgetting a name ever needs one more step, such as clearing something else or telling the player, one copy could easily be missed. `OutOfReach` already gives a shared reaction its own private member that both handlers call, so I'll do the same. I'll add a private `ForgetName` next to `OutOfReach` in the class declaration, with the comment moved to its definition, and have both 401 branches `return ForgetName();`.

This keeps the behaviour the same. Each branch still leaves the handler at the same point, and ordering relative to the other status checks doesn't change. Nothing is said to the player in either path now, and the helper adds nothing. Other handlers such as `Claimed` or `Listed` may have their own 401 handling that should share this, which still needs a look. A test should check that a 401 on either submit or publish clears the player and sets `wantsName_`.